Converting a long page of bad bytes through ICU can take seconds. Today decode and transcode cannot be stopped once they start. The pattern matcher converts a page within its run's CPU time, so it has no way to give up part-way. Callers need a way to stop a long conversion between chunks and get nothing back, so that a time limit can be kept.

Right now decode and transcode hand everything to convert_all. It loops over chunk_units-sized buffers, calling the ICU step while the status is U_BUFFER_OVERFLOW_ERROR, and it stops only when the input runs out or ICU fails. Nothing is asked along the way, so a caller with a CPU budget has to wait out the whole page. The natural point to check is the overflow branch, because there a chunk is full and more input remains. I'll let convert_all take an optional std::function<bool()> and call it there. If it answers false, convert_all returns nullopt, the same "nothing" a failure gives. I won't add a separate error value, because callers already treat nullopt as "no result".

The callback gets an empty default, so existing callers of decode and transcode, and encode and decode_counting, which I leave alone, behave exactly as before. A short input that fits in one chunk never reaches the check, which is fine. Probably the GBK-level gbk_to_utf16 overload with the same callback forwards to decode. Tests should pin down three things: a long input whose callback returns false gives nullopt; an always-true callback gives the same output as no callback; and the callback is not called for input that fits in one chunk.